Writing a bitmap always goes through a temporary file beside the output that is then renamed over the output. That breaks when the output is a device or FIFO, such as /dev/stdout or a pipe the render tool is asked to write to. Such outputs should be written in place, while regular files are still replaced whole. Frames decoded from damaged data should also leave a warning the caller can report, not pass silently.

Today ZEBBitmapFile::Write builds the bitmap bytes and then does its own file handling. It opens path + ".tmp<pid>-<attempt>" with O_EXCL, writes the bytes, and renames the temporary over the path. For a FIFO or a character device, creating a sibling and renaming over it is wrong. I want the byte building split out into a Make that hands back the buffer and its size, and clears both on failure. The file handling moves into ZEBOutputFile, which decides how to handle the output, regular file versus device or FIFO. The helper gains a WriteBitmapFile overload taking a ZEBOutputFile&. The string-path overload stays for existing callers: it builds an output and delegates, and it does not take the mutex itself, because the other overload does and std::mutex is not recursive. I need to check that the new Write overload in ZEBBitmapFile keeps the promise that nothing is left behind on failure.

On the decode side, DecodeFrame resets m_warning to an empty ZEBVRXError, under the lock, before each decode. It then passes m_warning into ZEBDecodeChain::Decode, which gains that parameter, so a stale warning never survives into the next frame. LastWarning exposes it, and the render tool can print a warning line while still rendering. Tests should pin down a few cases: writing to a FIFO succeeds and leaves no temporary, a regular file is replaced, a failed Make leaves bytes null and size 0, and LastWarning reads code 0 after a clean frame that follows a damaged one.